Typing or pasting characters that Windows-1252 cannot hold, such as "Ł", "ź" or an emoji, into the form's boxes currently isn't handled deliberately. Those characters can slip into a box's text and from there into the archive, which can only hold Windows-1252. What we want: such characters never reach any kind of box, whether typed or pasted. A typed one should be refused with a beep, like other refused keys. Pasted control characters should be dropped too. A locked box must stay unchanged whatever is typed into it. The box tests should cover all of this.

The box tests already check each kind of box. The kBattiture table types keys over the whole text and compares what is left: Cifre keeps only digits, Decimale turns the point into a comma, Maiuscola drops punctuation and uppercases (including "forlì" becoming "FORLÌ"), Nome drops punctuation, and Testo keeps everything. kIncollature does the same for pastes. None of the inputs goes beyond Windows-1252, and nothing checks beeps. So a typed "Ł" or emoji is not pinned down. The read-only check in ControllaCaselle types only "x", so it doesn't show that a wide character leaves a locked box alone either.

I want one input that mixes kept and refused characters. "Łódź 😀" does that: "ó" is in Windows-1252 and must survive, "d" and the space are ordinary, and "Ł", "ź" and the four-byte emoji are outside. I'll hold it in a local macro, QUOTARA_LODZ, so the byte string is written once and can be concatenated with suffixes in the paste table. I'll undefine it once the tables are done. For Maiuscola the expected text is "ÓD " with the accented letter uppercased. For Nome and Testo it is "ód ". Each row expects three beeps, one per refused character. The emoji has to count as one key, not four bytes.

To check beeps without disturbing the existing rows, Battitura gets a bip member that defaults to -1, meaning "not checked". The loop reads desk.beeps() before typing and compares the difference only when bip is not negative. Older rows keep their current meaning. A cleaner alternative would be to give every row an expected count. But Cifre and Decimale rows refuse letters, and I haven't decided whether those beep, so I'd rather not assert it now. Since the table grows, I'll put one row per line.

For pastes I add control characters: tab, ESC, form feed and DEL, along with the wide ones. The expectations say these disappear rather than turning into spaces. "…😀\tx" leaves "ÓD X", with only the space that was already there. For Testo, the expected "ód X" also says that nothing after the CR LF reaches the box. Pastes don't beep, so there is no beep check there. The locked-box check types "x", "Ł" and the emoji, and the text must still equal what it was.

For this to pass, the control base probably needs a way to hear about a character that no box takes. That means a virtual that does nothing by default, which boxes override to beep. The typing path then has to decode UTF-8 into whole characters before deciding. Because the archive must not receive such characters from other routes either, FileArchivio's Aggiungi and Sostituisci should strip them from the line before writing. That needs a look alongside this.